The checker only prints diagnostics as plain text or in the gnu FILE:LINE:COL form. Tools that take in static-analysis results, such as code-scanning dashboards and editors, want one SARIF 2.1.0 log instead of lines they must parse. Add a SARIF choice to --diagnostics. Written as --diagnostics=sarif, the whole log goes alone on stderr. Written as --diagnostics=sarif:FILE, the log goes into FILE and the usual text diagnostics stay on stderr. The option must appear in the help, and the help's columns must still line up.

`CheckOptions::read` knows only "text" and "gnu" after --diagnostics=. Anything else is a usage error. I am adding a Sarif format. It accepts a bare "sarif", or "sarif:" followed by at least one character, and it keeps whatever follows the colon in `sarifFile`. Taking `value.substr(std::min(value.size(), 6))` gives an empty string for bare "sarif", and that empty string is what later means "write the log to stderr". A plain "sarif:" with nothing after it stays an unknown format, so an empty file name never reaches the writer. Printing and collecting belong elsewhere: a reporter gathers the diagnostics and writes the log at the end. This file only records the choice.

The help is the harder part. `alignedHelp` pads every name to the longest one. "--diagnostics=sarif[:FILE]" is longer than the other check options, so it would push every summary to the right. I could shorten the option text, but the help should show the real syntax. Instead, `alignedHelp` takes a `longest` bound. Names longer than the bound are left out of the width. Any such name gets its summary on the next line, indented by width + 4, which is the column the other summaries start at. For `checkOptionsHelp` I pass 20 and add a comment saying why. Every caller of `alignedHelp` has to pass a bound now, so `checksHelp` and any others still need a look. They probably want a bound that keeps their current layout.

Tests should cover several cases. Bare "sarif" must leave `sarifFile` empty, "sarif:out.json" must give "out.json", and "sarif:" must be rejected. The help text needs a check that the long option sits on its own line and that its summary starts in the same column as the other summaries.